When a read or write fails today, the only thing a caller learns is that it stopped. It cannot tell a file of the wrong format from a truncated one, a corrupt strip, an unsupported compression, an oversized page or a user cancel. The command line therefore cannot say why a file was rejected. We want every failure to carry its cause, plus the byte offset in the file where it was found when that is known, and a short English message for each cause. A file's XPosition and YPosition reals also need guarding against NaN and out-of-range values.

Right now TIOProgress holds only a pointer to a bool. It points either at its own flag or at one the caller passes in, and Abort() just sets that bool to true. Every reader, writer and codec reports failure the same way. In ReadTiffPage, a mismatched BitsPerSample, a zero width or length, LZW with no decompressor, a missing bitmap and an oversized ImageWidth all end in the same bare progress.Abort(). The information exists at the moment of failure and is thrown away, so nothing downstream can explain the result.

I'll keep the shape callers already depend on. The abort flag stays a shared bool, and TIOProgress stays non-copyable. Next to the flag pointer I'll add a pointer to a small cause record holding the reason and the offset, defaulting to the record's own storage. Abort takes a required reason and an optional offset, with -1 meaning none. Making the reason required means every call site has to decide what went wrong, and a site that is missed fails to compile. I'd rather have that than a default that silently reports nothing. AbortReasonText maps each reason to one English phrase for the command line.

The first failure should win, because later aborts are usually knock-on effects. Abort therefore records the cause only when the flag is clear or no reason has been stored yet. Two cases need care. The caller's flag can be set from outside, for example by a cancel button, with no reason attached. AbortReason then reports Cancelled rather than None, and a later internal Abort in that state still records its own cause. The flag can also be cleared from outside without a ResetAbort. Then the old cause is stale, and the next Abort must overwrite it, which the !*aborting_ check provides. AbortReason returns None and AbortOffset returns -1 whenever the flag is clear, so stale data does not leak out while the flag is clear. ResetAbort clears both the flag and the cause. ShareAbortWith lets a sub-job's record point at the parent's flag and cause, so the parent sees the failure. The parent has to outlive the part.

The float guard already exists as TruncDpi, private to the params source and used only for resolutions. The TIFF reader still does a raw static_cast<int> on v.XPosition * f and v.YPosition * f, which is undefined for NaN or huge values. I'll rename the guard to TruncToInt, declare it in this header and use it for those two positions. While doing that I'll fix the lower bound. It currently rejects -2147483648.0 itself and anything just above it in magnitude, yet values down to but excluding -2147483649.0 truncate to INT_MIN legitimately. So the exclusive lower limit becomes -2147483649.0, and the upper limit stays exclusive at 2147483648.0.

Every Abort() call across readers, writers and codecs has to gain a reason, and an offset where one is meaningful. In ReadTiffPage, tag faults are reported at base plus the IFD offset. A missing bitmap is Unsupported with no offset. A page whose size exceeds INT32_MAX is PageTooLarge. The existing progress test also needs to pass a reason. I'll tidy the surrounding formatting while I'm in the header.

Tests should pin down several things. When two aborts happen, the first reason and offset are the ones kept, and ResetAbort clears both. A flag set from outside reads as Cancelled, and after it is cleared from outside the next failure is recorded. A part sharing with a whole job lands its reason and offset in the whole, even after the part is destroyed. Every reason from None through Cancelled has a non-empty, distinct text, and PageTooLarge's text is exact. TruncToInt should be tested on ordinary values, NaN, infinities and values just past both int limits.